The host code works out "the folder of a name as the user typed it" and "the file's name without folder or extension" in more than one place, each with its own small private copy. The plug-in offer check keeps its own versions while the command-line tool keeps another, so the rules can drift apart and a refusal message may name a plug-in differently from how other output names the same file. I want a single shared way to derive these names, with the offer check's folder search and the plug-in names in its messages behaving exactly as they do today.

The offer-refusal code defines its own Parent and Stem. Parent returns everything before the last slash or backslash, keeping a lone leading slash, and "" when there is none. That is, in behaviour, the FolderOfName the command-line tool keeps privately, which I am moving into the shared imagefile code with a declaration in its header. The parent lookup today reads folder.empty() ? ".." : Parent(folder).empty() ? "" : Parent(folder). The middle test is redundant: when Parent(folder) is empty it already yields "". So it reduces to FolderOfName(folder) with no change in behaviour. Two cases are worth checking. A bare "x.8bi" gives folder "" and parent "..". A rooted "/x.8bi" gives "/", and the folder of "/" is "/" again.

Stem drops the folder, then cuts at the last dot unless there is none or the dot comes first. For the plug-in names passed to OfferRefusal, both the candidate's name and the other plug-ins' names, I would rather use ImageName from ImageFile.h than keep a third copy of this logic. I still need to confirm that ImageName handles a leading dot, a name with no dot, and backslash separators the same way Stem does. If it does not, the names in refusal messages change. In that case I would keep Stem rather than quietly change the text.

Join stays local, since nothing else uses it here. The command-line file drops its own FolderOfName and uses the shared header. A test should cover the folder and parent derivation for "a/b/c/x.8bi", "x.8bi" and "/x.8bi". It should also cover the stem for "a\\b\\Tool.8bi", "noext" and ".hidden", so that both the search locations and the plug-in names in OfferRefusal's messages are held to what they are now.